The frei0r filter's "rate" parameter is a double whose default is 29.97. frei0r holds double parameters to the range 0 to 1, and GStreamer refuses any value outside it, so under GStreamer the rate can neither start at its default nor be set to a real frame rate. A rate is not a fraction of one. The rate should be given as text, using the same texts that "kestrelmove render --rate" accepts, such as "29.97", "25", "24" or "30000/1001". Frame numbers should come out right for NTSC clips, including when the time comes from the whole-nanosecond timestamps GStreamer puts on buffers.

Today `frameNumberAt` takes the time, a `TimeUnit` and a `double` rate. It converts milliseconds to seconds, multiplies by the rate, rounds to the nearest frame and clamps the result to the int range. A non-finite product gives frame 0. The filter declares "rate" as `F0R_PARAM_DOUBLE` with `kDefaultRate` set to 29.97. That default is the problem. frei0r keeps doubles in [0, 1], and GStreamer rejects anything outside that range, both when it reads the defaults and when it sets values. So the parameter cannot work as a double there.

One option is to keep the double and scale it into [0, 1], for example as rate over some maximum. That would be unreadable for users, lossy, and would not match how the renderer's `--rate` is written. It is better to make every parameter a string, as the aspect, fields and time-unit parameters already are. The rate then takes the same texts as the command line, and the filter stores it as an exact fraction, a `FrameRate` with `num` and `den` from "show/frame_rate.h", parsed with `parseFrameRate`. `frameNumberAt` takes that `FrameRate` and computes seconds times `num`, divided by `den`, before rounding. The default becomes the text "29.97" (`kDefaultRateText`), which probably parses to 30000/1001 through the shared parser; I should check that.

Because a parsed `FrameRate` is probably always positive and finite, the header comment no longer needs to say that a non-finite rate gives frame 0. Only a non-finite time does. The existing behaviour stays: NaN and infinity give 0, huge values clamp to INT_MAX and INT_MIN, -0.04 s at 25 fps gives -1, and 12.5 rounds away from zero to 13. The case I most want to cover is GStreamer's timestamps. It stamps buffers in whole nanoseconds, so frame n at 30000/1001 arrives truncated, as n·1001·10⁹/30000 computed in int64 integer division. Rounding to the nearest frame should still land on n, including far out at frame 107892.

Other code has to follow. The parameter table entry for "rate" becomes `F0R_PARAM_STRING`, with an explanation that lists example texts. The get and set paths for the rate must move from doubles to strings. A refused text should leave the previous value and report the refusal, as the other choices do. The Kdenlive effect description should present the rate as a "list" parameter with default "29.97", and every text it offers has to be one the filter accepts. The frei0r tests that expected a double for parameter 1 need rewriting.

In this test file I will add two constants, `k25` as 25/1 and `kNtsc` as 30000/1001, and pass them wherever the tests used to pass plain numbers. That keeps the rounding, the milliseconds-versus-seconds distinction and the int-range clamping pinned exactly as before. For frames 1, 7, 299 and 107892 I will check three things against `kNtsc`: the exact seconds, the exact milliseconds, and the truncated-nanosecond time converted back to seconds. This needs `<cstdint>` for `int64_t`, because the nanosecond product overflows an int.

Elsewhere, the tests should pin the following. The default reads back as "29.97". "30000/1001" and "25" are both accepted. "-3" and "25fps" are refused with a message that names a positive frame rate. Since MLT sets every parameter again before each frame, each refusal should be reported only once rather than on every frame.